Two test suites each carry their own copy of a watchdog that ends the test process when a test hangs. One copy lives in the reply-queue test file with a constructor taking std::chrono::seconds. The other is declared in a manager test helper header, takes an int number of seconds, and is defined elsewhere. The copies can drift apart, and a third suite would need a third copy. There should be one shared watchdog in the common test support code that every suite uses the same way, with identical hang behaviour.

The ClientReplyQueue fixture holds a Watchdog member, declared first so it is destroyed last. Its constructor starts a thread that waits on a condition variable with wait_for against the limit. If m_Finished is not set in time, the thread prints "The test still ran after %lld s" to stderr and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies and joins. This exists because a client thread stuck in a queue file cannot be freed any other way. The manager helper header declares a class of the same name with the same members, but it takes int seconds and its definition is in a separate source file. Having two classes named Watchdog with different constructors works only because no translation unit sees both.

I'll move it into tests/support, next to capturing_logger.h, as a single header. I'll adopt the int-seconds signature the manager header already uses. That way the manager callers keep compiling, and the reply-queue fixture only changes from std::chrono::seconds(30) to 30. The reverse choice would mean editing every manager call site. The declaration order must stay as it is so the watchdog is still destroyed last. Once the class is gone, the reply-queue file no longer needs condition_variable, mutex, cstdio or cstdlib, so those includes go. thread and chrono stay because other code in the file may use them.

The manager header includes the new header and drops its own class. Its out-of-line definitions still need to be deleted, and I need to check whether it still needs mutex, thread or condition_variable for other things. I also need to make sure the build's test support target picks up the header and any source file it has.

While I'm in the ClientRequests tests, I'll replace the brace-initialised FinishedClientMessage with a value-initialised one whose header is assigned afterwards. Behaviour there does not change.

No new test is needed. The existing suites should pass unchanged, and a deliberately hanging test would show the shared watchdog still exits non-zero after the limit.